In the HTTP service test for refusals and failures, the hero-less screenshot is written into the parent of the service's temp folder and cleaned up by hand. Keep the test image out of the service's area, and check that the 422 reply reports the hero-detection error itself.

Right now RefusalsAndFailuresLeaveNoFile writes felt-only.png to service.tmp() + "/..". That is the parent of the folder the CreationWatch is watching. It works, but it means the test drops a stray file next to the service's private directory and has to call fs::remove itself. It also only checks that the status is 422 and the body says "ERROR". A 422 for any other reason would pass just as well.

I'll create a TempDir named images before constructing Service. The comment says the service points TMPDIR at its own folder, so a TempDir made afterwards would probably end up inside the service's area, where the watch might see it. Making it first avoids that, and its own cleanup replaces the manual remove. For the reply, I'll check that error_code is "UNKNOWN_ERROR". I'll also check that error_description starts with "Could not detect: hero.", using rfind at position 0 so that any detail after that prefix is still allowed. Dumping the body on failure will help diagnosis.